When a folder sizing runs out of a process or system resource, the folder is reported as "cannot be read". The resource can be open file handles, memory or threads. This is misleading: the folder is perfectly readable, and its size is only unknown because the sizer hit a limit. The result should say that the sizing ran out of resources and keep the errno that reported it. Users and reports can then tell "try again or raise a limit" apart from "you lack permission". A real read fault anywhere in the tree should still win.

Today each `Node` carries a single `unreadable` atomic flag. `Walk::fail` sets it, `settle` copies it upward into the parent, and `sizeOf` turns it into `FolderSize::unreadable()`. That boolean cannot carry why the walk failed, so an EMFILE or ENOMEM on a statx or an open looks the same as EACCES. `FolderSize` is gaining a `resourceError` field with an `outOfResources(error)` constructor. The walk has to keep enough state to produce it.

I'll replace the flag with an `int fault`, where 0 means fine, a shortage errno means out of resources, and `Node::kUnreadable` means a real read fault. `kUnreadable` must compare above every shortage errno so that one monotonic "raise to the max" rule settles precedence. I'll do that with a relaxed compare-exchange loop, because several children may settle into the same parent concurrently. A plain store would let a later shortage overwrite an earlier unreadable. `fail` takes the errno and records it only when `isShortage(error)` holds and the walk is not cancelled. A shortage seen during a cancel is just an artefact of tearing down, so that case and every other error become `kUnreadable`. A call with no error presumably defaults to a non-shortage value and lands as unreadable, which the cancel path relies on. In `settle`, any nonzero child fault is raised into the parent, and `sizeOf` maps the three states back.

Other pieces change with this. The reader side must pass errnos into `fail` (sizeEntry, fill). `process` must stop marking abandoned nodes unreadable unless cancelled, or a sibling's shortage would be turned into unreadable. Tests should pin this down: with a tight open-files limit every root reports EMFILE and never "unreadable". A budget larger than the limit still yields exact sizes. A mixed tree resolves to unreadable.